FAT recovery assumes the volume fills the whole medium and starts at byte 0, so it fails on cards with a partition table. When the main boot sector is damaged, the volume is not found at all, even though FAT32 keeps a backup copy. Opening a volume also writes sector and cluster sizes back into the device's disk info. Recovered files come out without their folder path, and lost folders stay unnamed. Wanted: open a FAT16/FAT32 volume at any location, fall back to the backup boot sector, report the volume's details, and give recovered files their folders.

Today `TXDRFATDisk::Load` takes the whole `TXCustomDiskIO`, keeps a pointer to it, and reads the boot sector at offset 0 of its stream. If that read fails, it falls back to a hand-made boot sector that claims 512 bytes per sector and one sector per cluster. It then writes `SectorSize` and `ClusterSize` into `input.DiskInfo` when those are zero, and passes the same `DiskInfo` to `fat_.Load`. `RecoverFromDirectories` fills a caller's `TXBlocks`, and the offer callbacks see only the entry. So the disk object owns the device, mutates the device's record, has no idea where the volume starts, and has no folder to attach to a file.

I am replacing `Load` with `Open(const TXDRVolumePlace&)`. The place carries the stream, the reported file system, the start offset and the code page. The reported-file-system gate stays as it is: empty, or containing "FAT". Boot sector handling moves into its own step. I read straight into `fat_.BootSector()` and clear it if the read fails. If the result is not `IsPlausible`, I look for a backup with `FindBackupBootSector` and remember that it came from the backup. Only FAT16 and FAT32 are accepted, so a FAT12 floppy is still refused even if a backup turns up. I drop the 512-byte default boot sector, because a cleared sector simply fails the type check. `fat_.Load` then gets a fresh `TXDiskInfoRecord` that carries only the file system name. Whether the FAT loader needs anything else from that record still needs a look.

I am not writing sizes back into the caller's disk info. A partition's cluster size is not a property of the device, and with several volumes on one medium the first one opened would win. Instead, `Facts()` reports what the volume says about itself:
- the type name;
- the label and serial, only when the boot sector has them, decoded with the place's code page;
- the sector and cluster sizes;
- the total clusters, as `ClusterCount() - 2` clamped at zero;
- the free clusters, counted by walking `NextAvailableCluster` from 1 until it returns 0;
- whether the backup boot sector was used.

Used space works the same way. I keep `usedBlocks_` inside the disk, relative to the volume, and `AddUsedExtents` shifts each block by `place_.Start` into the caller's medium-wide blocks. `Reset` has to clear `usedBlocks_` and `fromBackup_`, since tests reuse one disk object across several `Open` calls.

For folders, the offer callback gains the folder string taken from the directory cluster object (`list[i].Folder`). `BuildChainItem`, `RecoverDeletedItem` and `RecoverLostFolderItem` pass it on into the item. The walk builds those paths and long names. `RecoverLostFolders` also calls `NameLostFolders` after `FindLostFolders`, so entries in a found folder carry a name rather than nothing. `Medium()` no longer comes from `input_`; it has to read from the place's stream, so the header changes along with `Place()` and the new members.

Callers change too. Tests build a `WholeMedium` place from the IO. `FatRecoveryRun` calls `AddUsedExtents` after recovering from directories, because the used blocks are no longer passed in. The load test should pin several things:
- `Facts()` gives "FAT32", 512/512 and the label "KOVA TEST";
- NTFS is refused and leaves `ClusterCount()` at 0;
- the FAT12 image is still rejected.

Beyond those, I want cases for a volume at a nonzero start, where the used extents are offset correctly. I also want a case where the main boot sector is corrupted and the volume opens with `FromBackupBoot` set, and one for files in subfolders arriving with their folder path.